When the scheduled-disconnect countdown runs out, it should behave like choosing "&Se déconnecter..." by hand. That means three things. The countdown window goes away before the line is hung up. "Déconnexion en cours..." is visible while the hang-up happens. "Fermeture de Windows..." is visible while the machine shutdown is requested. Today the end of the countdown does not reliably give that sequence. The shutdown window is also a popup, so it can grab the mouse and keyboard for the whole shutdown request and can slip under other windows. If the system refuses the shutdown, the user must get a clear failure message, and the program must not stay stuck.

Two paths lead to a disconnect: the manual "&Se déconnecter..." action and the countdown (`TcofirmForm`) reaching its end through `fin_programmation()`. They should look the same to the user, but I suspect they don't. The countdown probably stays on screen until the whole sequence finishes, covering the hang-up. The shutdown phase is not covered by the countdown at all. On top of that, `Tsplashscreen` is built with `Qt::Popup`. A popup takes the mouse and keyboard while it is open. With logind now asked for PowerOff asynchronously and interactively, that grab could last through the authorisation prompt. The window manager may also leave the popup under the user-selection box that opens at the end of the connection.

For the window itself, I would switch to `Qt::SplashScreen`, keep `WindowStaysOnTopHint`, and show it without activating. The other option would be to keep the popup and release the grab by hand, which fights the window type rather than choosing the right one. The countdown should be hidden before the hang-up starts, not merely closed at the end. Once the shutdown is requested, the countdown can be destroyed. The shutdown window stays visible but must not hold the program: the shutdown request stays pending (`arret_en_attente()`) while the event loop keeps running. When the answer comes back, the window is hidden. A refusal ends in the message "Echec fermeture de Windows.\nArrêt refusé par le système."

The tricky part for the test is catching the moment just after the hang-up. The sequence pauses after the line drops and the event loop keeps turning during that pause. So a 20 ms `QTimer` probe can watch for `connexions()` becoming empty. On its first firing after that, it records three things once: whether the countdown is visible, whether `ecrans.deconnexion()` exists and is visible, and the text of its `Label1`. It must record only once, so that the later shutdown text does not overwrite the hang-up text. The countdown is held in a `QPointer` so that the test can tell when it has been deleted.

The shutdown fake has to be set to defer (`differer = true`) and to refuse (`accepte = false`). Then the test can see the pending state, check the window, and only afterwards call `repondre()`. Both "se deconnecter" and "exit window" must be set to "oui", otherwise neither phase runs. The connection is opened and time is advanced before ending the programming, so that a countdown actually exists. The wait for the shutdown request uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms so the real pause is covered.

The test then pins down the following. The shutdown is requested exactly once. At the hang-up, the countdown is hidden and the splash shows "Déconnexion en cours...". After the request, the countdown pointer is null and the splash shows "Fermeture de Windows...", with `windowType()` equal to `Qt::SplashScreen` and the stays-on-top flag set. The shutdown is still pending at that point. After the refusal the splash is hidden and the last message box carries the refusal text. Other code probably has to follow: the routing that hides the countdown, and the asynchronous logind handling whose own test is being reworked. I still need to check both.